Saving to a path that is a symbolic link always follows the link, even when the link sits in a shared sticky folder such as /tmp and belongs to another user. The system would refuse such a link on an ordinary open, so another user's link can redirect a save into one of the user's own files. A save should follow links in those folders only where the system would, and otherwise fail without touching the link or its target.

Today followLinks walks the chain itself with is_symlink and read_symlink, so the kernel never sees the links and its own rule for sticky, world-writable folders never applies. I can't open with O_NOFOLLOW, because the header promises that a link at path stays and its target is replaced, and that refusal would break ordinary link saves. Instead, at each hop I lstat the link and stat its folder. When the folder is sticky and writable by everyone, I follow the link only if the user or the folder's owner owns it. Otherwise I throw EACCES, naming the link, before anything is created. If the folder cannot be stat'ed, I refuse too. I apply the rule whatever fs.protected_symlinks says.

The header comment has to state this rule and the EACCES result. It also needs to say that the temporary file now comes from common/temporary_file.h, not from registering a pending file directly. Tests should check four things. Another user's link in a sticky shared folder fails and leaves both link and target unchanged. The user's own link there is followed. Links in other folders work as before. ELOOP now reports the path the caller gave.